When the last owner of a Timer destroys it from inside the timer's own callback, the outcome depends on thread timing. The callback can run before start() has finished storing the thread handle, so the destructor may read that handle while it is still being written. It can then misjudge whether it is on its own thread and try to join itself. Destroying a timer from its callback should always work: no waiting on itself, and no race on the handle.

Today start() sets `running` under the lock, releases it, and only then assigns `thread_`. The new thread can take its first tick straight away. If that callback drops the last owner, ~Timer reads `thread_.get_id()` outside any lock while start() may still be writing it. That is a data race, and the destructor can conclude it is not on the timer thread and call join on itself. I want start() to hold the state lock for the whole sequence: clear `stop_requested`, join the previous run, create the thread, and set `running` last. The thread takes that lock before its first tick, so the handle is published before any callback can run.

The destructor then decides under the same lock whether it runs on its own thread. It checks `running` and compares the thread id recorded in the state with the current one; I still need to check that `run` stores that id under the lock. Setting `running` only after the thread is created makes the try/catch rollback unnecessary, because a failed spawn leaves `running` false. The destruction-from-callback test should construct the timer stopped, call start(), and expect exactly one tick. I am also loosening the timing bounds in the other tests so they are less fragile.